The OSC door's tests spend many rows on refusals that belong to the command table: an out-of-range minute, an unknown target, a count-down that would fall below zero after a set. The table's own tests already cover these or should, so the door's tests repeat them. Meanwhile nothing checks that a reading command sent over OSC, such as /qb/program/show, answers its sender with its result. I want the door's tests to cover what the door itself answers, bad messages and readings alike. The table's refusals should be tested in one place, and the fixtures that only those duplicates needed should go.

Today badMessages feeds one datagram to a DoorFixture and expects a single "/qb/error" reply to kMe. It also expects nothing sent to the controller and an unchanged snapshot. An optional "after" column lets a row feed a message first, then clears what was sent and the controller, so "refused after selecting" could set a count-down before adjusting it below zero for Gym. Several rows, "out of range", "unknown target" and "refused after selecting", plus "targets alone" in readsArguments, test judgements that the command table makes, not the door. They sit here only because OSC happens to carry them.

The door's own job is narrower. It parses addresses and arguments, rejects bundles, maps a path to a command name, passes the call to the table, and sends back whatever comes out. So one table refusal is enough to show that refusals are answered: the adjust with no count-down set. The rest can go. The case that really needs a target, adjusting Gym below zero, belongs with the table. In the commands test, "adjust below zero" should carry "to": "Gym" so the targeted refusal is still exercised there. With that gone, nothing uses "after", and I can drop the column and the pre-step in the test body.

What the door answers also includes the success path of a reading command, which no row covers. Rather than add a separate test, I'll widen the existing one and rename it answers. Its single "answer" column is either the text of a /qb/error or a whole /qb/result message, told apart by whether it starts with "/qb/result". A reading of /qb/program/show with i:3 should come back as /qb/result "program.show" and the JSON of that program. That is probably whatever the fixture holds for program 3: "Program3" with a single "End Program" line. The other checks still hold for it: a reading sends nothing to the controller and leaves the snapshot as it was. That is worth pinning down, since a reading must not change state.

The datagram helper's 'F' case, which adds an OSC false, is used by no row, so it and its mention in the comment can go. I'll keep 'T' and 'N', which rows still use.

In peers_data the "unsubscribed" row is nearly a copy of the first row. I can fold it in. Subscribing from 127.0.0.1:5000 with port 0 and from 127.0.0.1:5001 with 9000 gives two subscribers. An unsubscribe of 9000 sent from 127.0.0.1:6000 should then drop the 9000 subscriber, so the mirror at 300 reaches only kMe. Both still get their initial state at 0. That shows unsubscribing goes by port, not by the sender's address. The old row unsubscribed its only subscriber, so the merged row says more in one place, and its name says so.

What the tests must pin down, then: every malformed message still gets its exact error text and changes nothing. One table refusal comes back as an error. A reading comes back as /qb/result with the command name and compact JSON. Unsubscribing removes the subscriber on the named port even when sent from another address. The targeted below-zero refusal should hold in the commands test. I should also check that nothing else referred to badMessages or the "after" column.